The station view and its shutdown paths lack end-to-end coverage on a real terminal, and the table misbehaves on a narrow one. With eight adapters under /dev/serial/by-id, whose long names differ only deep inside, an 80-column table can leave rows that do not say which port they are. A failed box's code and its advice can also be cut off. I want each row to name its port and show its whole result, with the port column keeping its width as boxes finish. I also want tests that show `--watch` behaves as a technician expects in these cases:

- a box that drops off mid-update and returns on the same port is served again;
- the first Ctrl-C appears on the table itself, not as a separate line;
- `q` or SIGTERM ends a watch after the boxes at work finish and gives the terminal back its modes;
- Ctrl-C after `q` still stops the boxes at work.

In `StationTableLines` the serial, percent, time and phase columns are fixed, and the room left is split between port and result. When both do not fit, the port gets `min(portNeed, max(min(portNeed, 12), rest / 3))`, widened only if the result still fits beside it, and the result takes whatever remains. So the port's width depends on `resultNeed`. While every box is at work there is no result, and the port can be wide. Once a box fails with a long message, the port shrinks to about a third of the room. By-id names share a long prefix and differ only near the end, so a third of 80 columns can show nothing that tells one adapter from another. The failed row may also lose its code.

I want the port column sized against a tail rather than against the result alone. The tail is what follows the time: the phase of a box at work, or the phase, a gap and the result. `tailNeed` starts as `phaseWidth + kGap + resultNeed` and is raised to the width of any running row's phase. When port and tail do not fit, the port gets the room left after a fixed short tail of 36 characters, but never less than `min(portNeed, 12)`. The result then takes the tail's width minus the phase and gap. Because that reserve does not move as results arrive, the port column stays put. I could have tuned the `rest / 3` fraction instead, but any fraction still ties the port to how long the results are, and that coupling is what I want gone.

To test this at 80 columns, the harness has to run the program the way it runs on a technician's screen. That means opening the pty with a window size, sending standard error to the same terminal, and, for the `q` tests, making the terminal standard input and the controlling terminal. For the last I use `setsid` and `TIOCSCTTY` in the child and write keys through the master. The harness also has to report the terminal's local modes after exit. The parent keeps a duplicate of the terminal for that, and since a held terminal never reports end of file, the read loop has to poll `waitpid` and drain once the child is gone.

Several tests depend on what the terminal ends up showing, so I read the final screen and take the last table from a "PORT … RESULT" header down to the summary's "PORT … DONE" header.

- At 80 columns, three by-id links each make every row shorter than 80 characters and keep its distinguishing "B?-if00" part. The failed row keeps "(-4007)" and "run update again" within the result column.
- For the first Ctrl-C, exactly two "PORT " header lines appear. The table's last line is the stopping notice, and no separate "zevlink-cli: stopping after the request" line shows up on the screen.
- For `q`, the exit status is 0. The slow box finishes and is updated, both the table and the last screen line show the session counts, and `ICANON|ECHO` are back on the terminal.
- Typing "q\r" counts as `q` too. A later Ctrl-C yields 130 with the "firmware erased" advice, and the terminal modes are still restored.

The reconnect test points a bay symlink at a paced box, swaps it atomically to a second box with the same serial during Programming Flash, then kills the first box. It expects a "has left (the connection was lost)" line and two records, exit 3 then 0. The second box must be updated, and the overall status must be 3, so the lost run is not hidden by the later pass.

The SIGTERM test runs twice on plain pipes. Under `--watch` it must behave like `q`: exit 0, the finishing message on standard error, and both boxes counted. Without `--watch` it must behave like Ctrl-C: exit 130 and the interrupted advice on the slow port.